When a mood plays a new sound at once while a queued sound is waiting, the queued sound can start almost immediately. The cursor of the new sound is compared with the last position seen on the sound it replaced, so its first position looks like a wrap. A replaced sound should instead be followed from its own start, and the queue should keep waiting until the new sound really wraps.

The mood switches to the queue when the current sound wraps to its start, and it detects the wrap by comparing the cursor with m_LastPosition. Replace swaps m_Current for the incoming sound and plays it, but it leaves m_LastPosition alone. That value still holds a cursor from the previous sound, which is well past 0 after a few frames. The new sound's first cursor is then lower than it, reads as a wrap, and the queue takes over at once. The simplest cure is to reset m_LastPosition to 0 in Replace, next to where m_Current changes, so every path that swaps the current sound gets it. The header comment should also say that the last cursor starts again at 0 whenever the current sound changes. I'm also making Clear remove queue entries one at a time, so each reference is released as its entry leaves the list.

The test plays a, queues b, and runs six frames. It asserts that the last play position is above 0, then plays c. After three more frames, c must be current and playing, and b must still be waiting, with one entry left in the queue.